Deblocking in the decoder spends more time than it should on setting up each edge. Per-edge thresholds are built with single-byte writes, and the per-segment tC0 values are then picked out one byte at a time into the filter parameters. When the kernels later read those bytes back as one wider word, the loads stall waiting on store forwarding, and this happens on every filtered edge. The goal is to remove that stall so that edge setup costs less. The thresholds and the filtered output must stay exactly as they are now.

Today decoder_edge_thresholds returns an aggregate whose tc0 member is an int8_t[5] holding -1 for strength 0, then the three table values from decoder_tc0[index_a], then 0. The compiler probably emits that as separate byte stores. decoder_edge_filter_params then fills e.tc0 with a four-iteration loop of byte stores, indexing t.tc0 by each bs[i]. Whatever consumes EdgeFilterParams most likely loads those four tC0 bytes as one 32-bit value, or wider into a vector. A wide load that spans several recent narrow stores cannot be forwarded from the store buffer, so it waits for the stores to retire. That cost lands on every edge.

My fix is to assemble each value in a register and write it with a single store. For the thresholds I pack 0xff and the three tc0 entries into a uint64_t, with the rest zero, and memcpy it into an 8-byte array. I make the array uint8_t, so strength 0 still reads back as the byte 0xff, which is the same bit pattern as the old -1. Strength 4 reads as 0, the same as before. Widening the array to eight bytes lets the store be a single 64-bit write. Indices 5 to 7 are zero and are never read, because bs is 0..4. For the params I build a uint32_t from the four looked-up bytes, shifting each into its lane, and memcpy it into e.tc0. I use memcpy instead of a pointer cast so aliasing and alignment stay well defined, which is why I add <cstring>. The layout assumes a little-endian target, which fits the SSE2-only build.

Anything that reads EdgeThresholds::tc0 as signed int8_t still needs a look, since the element type changes. A test should compare every (qp_p, qp_q, offset) combination against the old table semantics: 0xff at strength 0, the table values at 1 to 3, and 0 at strength 4. It should also check that the params hold tc0 per segment in bs order, and that deblocked output is bit-exact on the existing streams.